The serial-link tests spend a separate fixture setup on proving that a send throws away stale input and cuts an overlong command. The failed-open test already leaves the link open with unread input queued, so that check belongs there. Also, one transaction check packs the call and the reply it fills into a single tuple whose parts may be evaluated in either order, so it can compare a reply read before the call ran. I want the send behaviour checked where its state already exists, and every such tuple to read its parts in written order.

The failed-open test already builds the state I need. After the failed first open, a later open succeeds, line.Feed("DA") queues two bytes, and a second Open is refused without touching the port. The check after that pins QueuedNow() at 2u. The separate SendDiscardsStaleInputAndCutsAnOverlongCommand test calls OpenLink() again and feeds "2F0BB8\r\n" just to reach the same situation. So I'll drop that test and put its checks at this point, before the test moves on to failClose and Close. The test name also changes to say that a send drops stale input.

The checks stay the same. Send(std::string(2000, 'A')) returns COMM_OK, line.written is 1021 'A's followed by "\r\n", and QueuedNow() drops to 0u. One difference is that the stale input is now "DA" with no line ending, not a full reply line. So the test now shows that an unfinished fragment is discarded too. That is worth covering, and it still proves the queue is flushed.

I want the three values in one tuple comparison, but std::tuple(a, b, c) is a constructor call. In a call, the arguments can be evaluated in any order, so line.written or line.QueuedNow() might be read before Send runs. A braced list is evaluated left to right, so std::tuple{link.Send(...), line.written, line.QueuedNow()} always sends first. I'll wrap the braced form in extra parentheses, because EXPECT_EQ is a macro and would otherwise split the arguments at the commas inside the braces.

The same problem exists in LinesOnLetsCommandsThroughWhereTheBareLineRefuses. There std::tuple(link.Transact("DA", r.reply, r.length, 5000), r.reply) may read r.reply before Transact fills it. It probably passes today only because of how r.reply decays or because of the compiler's ordering. I'll change it to the same parenthesized braced form. I won't change the other tuples in this file, because they compare values read after their calls have finished.